The catalogue's window tree sorts siblings with the user's locale, but the catalogue model and command-line reader only ignore ASCII case. Names such as "Échos" therefore land after "Zoo". Both views should share one order: by name, case aside, with accented letters among their plain ones.

Today `Catalogue::childrenInTreeOrder` gathers the indices of a parent's children and stable-sorts them by `asciiToLower` of their text. It recomputes the lowered string on every comparison. Only A–Z fold, so a UTF-8 "É" or "é" sorts after every plain letter. Meanwhile `CatalogueNodeItem` in the window compares with a `QCollator` for the current `QLocale`. The two orders differ, and the window's order even depends on the machine it runs on. I don't want to pull Qt or the locale into the model. Instead, one shared collation function in common code can make a sort key from the text. The model and the tree item both use it, so the command-line output and the window match by construction.

I'll build each child's key once, pair it with its index, and stable-sort on the key alone. That way equal texts still keep their building order. The tree item then stores its key at construction and compares keys, falling back to the base comparison for foreign items. The header comment and the CLI usage text need updating. Tests should pin "Archives, Échos, éditions, Pub, zèbre, Zoo" in both text and JSON output. Machine names (apps, CYAN, NTSRV, WORKSTATION) also appear in that order, which probably needs a look in the CLI code.